When a file is opened, the status line names only the encoding, for example "Открыт файл «стихи.txt» (Windows-1251)". It does not say that the encoding was guessed. If the guess is wrong, the author cannot easily re-read the file in another encoding. Saving over it can also destroy the original bytes. The author needs to see when an encoding was detected automatically, be able to re-open the file in a different encoding, and have the original kept safe.

Right now open_file calls read_text_file, drops the raw bytes, and sets the status to the file name and decoded.encoding. Two things need the bytes afterwards: re-opening in a chosen encoding, and copying the original before the first save over it. So open_file should read the file with read_regular_file, decode with decode_text, and throw a StorageError when the bytes don't decode. The editor-filling part can move into a show_file_text helper that opening and re-opening both use. The status message then moves into a separate note_file_encoding step, which says how the encoding was found. It can also show a notice above the editor when the guess is uncertain. A notice is better than a message box because it asks nothing of the author when the guess is right.

In this test file only the expected status text changes. Both the Ctrl+O encoding loop and the drop-after-save case must now expect the suffix ", определена автоматически" after the encoding name. The test should check that exact wording, so that how the encoding was found stays visible to the author.